The simulated radio has no way to ask for the subscriber identity held on the SIM, so code that reads it cannot be exercised. Add that query. The identity should come from the SIM's configured state and reach the caller as UTF-8 bytes, and it should be empty when none is set.

The SIM module currently only opens handles, reports the phone-locked state, and closes handles. The card's configured state lives under kSimStateKey in the registry, while the open handles are kept in g_open. The radio side needs to hand out the card's identity as bytes, and the SIM owns that data. So I'm adding a free function, ce::SimSubscriberIdentity, in this file. It reads the REG_SZ "Identity" value from kSimStateKey and converts it from UTF-16 to UTF-8 with Utf16ToUtf8, which means pulling in the text header. I'm not having the RIL code read the SIM key directly, because that would spread knowledge of the SIM's registry layout into another module.

The function doesn't take an HSIM and doesn't lock g_mutex, since it touches no open-handle state. It reads into a 128-char buffer. If the value is absent, has the wrong type, or the read fails for another reason, the result collapses to an empty string. I still need to check how RegistryGetString behaves when the text is longer than the buffer. Tests should pin down three things: a set identity comes back as exact UTF-8, including non-ASCII text; a missing value yields an empty string; and the RIL result callback receives those bytes with no terminator.